The message compiler's object-file writer still lives in the global namespace. It reaches the on-disk format constants through a blanket `using namespace objformat` and includes the NLS string header by its bare name. The other tools in the project are being moved under one `qokit` namespace tree with qualified include paths, and this file should be moved with them. Today its globally visible helpers such as `BlockCount` and `FormatCodeValue`, and its unqualified format names, can clash with same-named symbols from other tools once they are linked together. The object files the writer produces must stay byte-for-byte the same.

This file compiles messages and writes the object file. The header block holds the magic, the min and max message numbers, the count, the checksum, three adjacent format-code bytes and the compile date. After the header come index blocks of 16-bit block numbers, then text blocks, each with a 16-bit header followed by the message text, with the response only in a message's first block. Everything sits at global scope. A `using namespace objformat` in the anonymous namespace pulls in `kBlockSize`, `kMagic`, `PutLe32`, `kDateFmtAt`, `kMaxBlocks` and the rest. `BlockCount` is a global wrapper around `objformat::BlockCount`, and `MessageBlocks` calls it as `::BlockCount` to get past the name clash the using-directive creates.

The need is structural. Other tools are moving into `qokit::po`, `qokit::help` and similar namespaces. The shared format helpers have probably moved to `qokit::format` as well, since test code already calls `qokit::format::TypeCode` and `Judge`. The format header this file uses probably follows the same pattern, but I still need to check where it now lives. So this file goes into `qokit::msgcomp`, and the NLS header include becomes `qokit/nls/nlsstr.h`.

I could keep a using-directive for the format namespace, but I'd rather qualify every use as `format::`. Inside `qokit::msgcomp`, the name `format` resolves to `qokit::format` through the enclosing namespace, so no directive is needed. With a directive, the unqualified `BlockCount` call would not be ambiguous, because the directive's names would count as members of `qokit` and the msgcomp wrapper would hide the format one, unlike the clash the `::BlockCount` trick works around today. Explicit qualification also shows at each use that a constant is part of the file format and not local state. The wrapper call in `MessageBlocks` becomes `msgcomp::BlockCount`, because `::BlockCount` no longer exists once the wrapper moves into the namespace. `ReplacementFile` is probably now `io::ReplacementFile`; I should confirm that against its header. The static_assert on adjacent format-code offsets stays, with the qualified names.

The public entry points move into the namespace along with everything else: `BlockCount`, `FormatCodeValue`, `CompileMessages`, `WriteObjectHeader`, `WriteObjectIndex`, `WriteObjectTexts`, `CheckCompileAndWrite` and `GenerateObjectFile`. Their declarations in the matching header must be wrapped the same way, or the linker will find definitions that don't match the declarations. Every caller has to be updated too, probably including the tool's main and the tests. Globals this file relies on, such as `msgState` and `nls`, and helpers from `msgsym.h`, `messages.h` and `source_reader.h`, need checking. If they haven't moved into `qokit::msgcomp`, unqualified lookup still finds them at global scope. If they moved somewhere else, they need qualifying. The new po code refers to `msgcomp::SourceEntry`, `msgcomp::kSeverityLetters` and `msgcomp::kMaxMsgNum`, so at least the source reader probably already lives in this namespace.

Behaviour has to stay identical. The order of the format-code checks, where the first invalid code stops the run, is unchanged. So are the 16-bit block-limit check against `format::kMaxBlocks`, the text-block split that reserves room for the response only in the first block, and the 26-byte date buffer copied for `kCompDateTextLength` bytes. No arithmetic or logic changes.

For testing, the existing golden object-file comparison should pin this down. It should compile a sample catalogue, with messages spanning several text blocks and gaps in the message numbers, and compare the output byte for byte with a known file. It should also cover an invalid format code and an oversized catalogue, checking that each still returns 1 with the same message. A build that links this tool together with the help and po tools would show that the names no longer collide.